The simulated system's authority modules, OBJECT_EXISTS and AUTHORITY_CHECK, register only a handler and describe no interface. A client library that reads a module's interface before calling it, such as the NetWeaver one, cannot use them, so they fail there while working through the classic path. Both modules should describe their parameters and exceptions the way a real system's modules do.

Right now OBJECT_EXISTS and AUTHORITY_CHECK register with a bare lambda. That is fine for a caller that just sends parameters. The NetWeaver path asks for the function description first, though, and there is nothing to return. The basis modules (RFC_PING, RFC_GET_SAP_SYSTEM_PARAMETERS, DB_DBSYS_RELEASE) now pass an interface with the same Register overload. The test harness also calls RfcUseNetWeaverLibraryU for every session but passes the NetWeaver library only when throughNetWeaver is set, so any module a NetWeaver session calls directly has to be described. I'll follow that pattern rather than invent some fallback that fabricates a description from the handler. A fabricated one would hide which parameters are really required.

For OBJECT_EXISTS the interface is a required OBJECT import of type CHAR 10 plus the two exceptions it raises, OBJECT_EXISTS and OBJECT_NOT_FOUND. For AUTHORITY_CHECK, OBJECT is required. USER is a CHAR 12 and the FIELD1–3 and VALUE1–3 pairs are CHAR 10 and CHAR 40. All of these are marked optional, because callers pass only the fields they check. The exceptions are USER_DONT_EXIST, USER_IS_AUTHORIZED, USER_IS_NOT_AUTHORIZED and OBJECT_NOT_FOUND. The lengths need to match what the handlers read. I should check that the handler raises nothing that is missing from the list, or the description would be incomplete. Tests should run the authority checks through both backends and compare the exception keys, including the case where the object is unknown.